The single-target tests are meant to step a replay one ping at a time, but that does not actually happen. The helper that asks for single stepping writes the replay speed into the user's registry settings before the program starts. A rate stored before the program has ever saved its state is never read, so the replay runs at whatever rate it defaults to. Tests that count or step pings therefore rest on a pacing they never get. I want the replay started with the rate the test asks for, and I want the test to fail if the running sounder is not at that rate.

Right now `SingleStepReplay(model)` creates the key `Software\Zelvar\EchoSounder\<model>\1.0\OperationControl\Replay` under HKEY_CURRENT_USER and sets `enumSpeed` to `CEchoSounder::kSingleStep`. `Replay` then builds a `CReplayFileList` with the recording and `m_loop = 0`, and hands it to `COperationControl::PostStartWithFiles`. Nothing checks afterwards which rate the sounder runs at. The comment on `Replay` admits the sounder's own pings around the steps are "not pinned". That is a sign the tests were already working around pacing they could not rely on.

The cause is that the program only reads that stored replay rate once it has saved its own state. The fresh test environment has no saved state, so the value the helper writes is ignored. One fix would be to make the helper also write whatever marks saved state. Another would be to change the program so it always reads the key. The first ties the tests to registry layout details that are not part of what they test. The second changes product behaviour just to suit a test setup. Neither matches how an operator really picks a replay rate, which is in the "Operation..." dialog along with the file.

So I start the replay the way the operator does. `Replay` takes the current `OperationDialogValues()` from `program->Operation()` and sets `mode` to `CEchoSounder::kReplay`. It sets `rate` to the requested rate, puts the file list into `files`, and sets `newFiles` to true. It passes all of that to `ApplyOperationDialog`. I start from the program's current values rather than from a blank struct, so every field I don't touch keeps what the program would have shown. I still need to confirm that `ApplyOperationDialog` is reachable from the test, and that it starts the replay when `newFiles` is set, the way the dialog does.

The rate becomes a fixture member, `replayRate`, which defaults to `CEchoSounder::kMaximumRate`. `SingleStepReplay()` then just sets it to `kSingleStep`. It no longer needs the model name, so each call site in this file drops the "TQ30" argument. Those are the calibration test, the missing-component test, the refused-parameter test, the vanishing-component test and the hanging-component test. The calls currently sit before `Start`. That still works, because the rate is only used once `Replay` runs.

I keep the existing wait for `RunningReplay(*program)` with its 10000 limit. If the wait times out, `GetEchoSounder()` may return null, so I only check the rate when a sounder exists and return whatever I got. The tests already deal with that outcome through their own expectations.

The new check is `EXPECT_EQ(sounder->GetRateMode(), replayRate)` inside `Replay`. It pins the point of the whole fix: the sounder the test drives runs at the rate it asked for, single step here and maximum rate by default. If the rate fails to arrive again, every test that uses `Replay` reports it right away instead of drifting into timing-dependent counts. The comment on `Replay` should say that the replay is started as from "Operation...", and why the registry route does not work.